When someone hands `chart` a trace file of the program where the CSV of a sweep's runs belongs, it reports only that the file cannot be parsed as a CSV. That leaves the user guessing. `chart` should recognise a trace, say plainly that it is a trace and not the CSV of runs, and show how to draw it instead, giving the `--over-time`/`--latency` command with the user's own paths. A file that is neither a trace nor a CSV should still get the CSV reader's own reason. Separately, chart's failure messages should be marked as errors ("zuzuzavev-sweep: error: …"), so they read like the other commands' errors.

Right now RunChart calls ReadRunsCsvFile and keeps whatever reason it gives. A trace JSON goes into that CSV parser, and the message that comes back says nothing useful about what the file actually is. Every failure path in the chart command, in RunChart and also in RunTraceChart, prints "zuzuzavev-sweep: " plus the reason. That prefix gives no way to tell an error from a note. The sweep commands are moving to separate say, warn and error prefixes, so chart should use the error prefix on each of these writes.

I want the trace check in the shared session code and not in chart alone, because compare reads the same CSVs and needs the same recognition with its own advice. So a helper, UnreadableCsvText(path, error, traceAdvice), returns the CSV reader's error unchanged, unless the trace reader accepts the file. In that case it says the path is a trace of the program and not the CSV of a sweep's runs, followed by the advice. I only call it when the read fails. A CSV that parses but has no runs still falls through to the existing "holds no runs" message. Any problem OutputsProblem has already found comes first, as before. For chart the advice names --over-time or --latency and builds the example from options.csvPath and options.svgPath, so the user can paste it as it stands.

The status does not change: kExitUsage for bad input, 1 for a failed write. A test should do three things. Write a minimal valid trace and point chart.csvPath at it, then expect status 2 and the exact stderr text with the error prefix and the constructed command. Run compare with that trace and expect compare's own advice. Give chart a plain text file and expect the error prefix followed by the path and the CSV reader's reason.